The memory estimate for the permutation test guesses at each worker thread's scratch space with fixed numbers. Those numbers do not follow what judging a batch of splits actually holds, so the estimate can be off. It should track the real per-call working set, including how it grows with the number of takes.

Right now permutationTestBytes builds perThread from splitsPerBatch * n uint32s, another n uint32s, a hard-coded 4096 blocks of Sum and Square, 32 bytes per split and a flat 64 KiB. None of these come from the judging code. The takes count never enters, although judging probably holds a pointer per take. If judgeSplits changes its block size or per-index buffers, this estimate quietly drifts. The cause is that the byte count lives far from the allocations it is describing.

I'd rather have the judging module report its own footprint through judgeSplitsBytes(takes, splits). That function counts largestBlock times its per-index buffers, one pointer per take, and one OpenCluster per split. I'd keep that over tuning the constants again here. The two uint32 terms fold into (splitsPerBatch + 1) * n. takes is clamped with std::max(takes, 0) before it reaches the unsigned cast. A test should check that the total grows with takes and with threads, and that it still saturates at the uint64 maximum.